The command-line render tool can only export either every page of a collection or a single page, and only on the existing sheet layouts. Users want the same choices the print path is gaining. They want to export any set of pages, written like 2-5,8. They want to leave out the front and back matter so that only the verses remain. They want the author's name printed at the foot of each verse strip. They also want the borderless B4 layout. Bad page specs, conflicting or repeated options, and a selection that leaves nothing to print should each give a clear message.

Today Parse accepts only --layout, --page and --scale, and each must be followed by a value. A repeated option is reported with the same "give one value" message as a missing value. Printing goes through a PageRange of first and count, plus a separate SheetLayout. That cannot express a scattered selection or a signature. I am replacing it with a PrintJob that holds the list of page rows, the layout and a Signed flag. PaintSheets then walks that list. When the job is signed, it sets the page's Signature to the author, but only for rows whose kind is a ku. The CLI should build the same job rather than grow its own logic.

In Parse I am splitting options into those that take a value (--layout, --pages, --scale) and flags (--verses-only, --signed). Flags are stored with an empty value. --page becomes an alias for --pages. That way a single page for PNG and a list for PDF share one parser, which I expect to live in print/PageSelection. The alias also means that giving both --pages and --page counts as a repeat, so I will check for repeats before checking for a value. The message should name the argument as the user typed it. The old out-of-range message disappears. Range errors now come from the selection parser, prefixed with --pages, whichever spelling was used.

On the PNG side, I want --layout, --verses-only and --signed all rejected as PDF-only. A multi-page selection for PNG needs its own message saying exactly one page is required. One case can end up empty: --verses-only can strip out every selected page, as with 1,6 on the six-page test collection. That should be a refusal with the "no pages to export" text, not a usage error. The usage text and the --layout error must list b4-borderless. The tests should pin down each message exactly, and they should show that a full combination exits with ExitOk.